When a meter's dial centre is placed very far out, drawing the cover can go wrong. The box around the cover is worked out in plain int arithmetic, and that sum can overflow. The cover should still draw predictably for any integer centre the rims accept, without overflow.

DrawCover centres the cover bitmap on (cx, cy). It takes x0 = cx - w/2 and y0 = cy - h/2, and then x0 + w and y0 + h, all as int. The comment and the sibling changes say the rims accept any integer, so cx or cy near the int limits make these sums overflow. That is undefined behaviour, and the rectangle handed to StretchDraw for the mask and then the cover is probably garbage. To match how the other painting code is being widened, I compute the corners in std::int64_t. I then clamp each corner with SaturateToInt32 into the int-based TRect. I am not changing the TRect type or the canvas API. That would spread far, and a saturated rectangle sitting wholly off-canvas draws nothing anyway.

I need saturating.h for SaturateToInt32 and <cstdint> for std::int64_t. Casting cx and cy before subtracting is what matters. w and h come from the bitmap, so they are small enough. The copy-mode sequence stays as it is. A test should put cx and cy at INT_MAX and INT_MIN. It should check that the rectangle edges saturate instead of wrapping, that Left ≤ Right still holds, and that drawing near the centre of a normal canvas is unchanged.